When the working picture is replaced, swapped with the original, reverted, released or edited in place, a display that keeps a scaled copy of it has no reliable way to tell. It can go on showing a stale picture until something else forces a redraw. Every change to the working image should be detectable, so the view always redraws from the current pixels.

Each routine in PictureBuffers sets m_working and moves on. That covers loadPicture, replaceWorking, the original/current swaps in loadOriginalDataIntoStructure and loadCurrentDataIntoStructure, revert and releaseWorkingAndStash. None of them leaves a trace a display could compare against. A scaled copy made earlier can't tell whether the image under it is the same. Comparing image sizes or buffer pointers isn't enough: a correction or a rotation of a square picture changes pixels in place and keeps both. So I'm giving the class a 64-bit revision count, exposed as workingRevision(). Every routine that replaces or swaps the working image bumps it. In-place edits, such as corrections and quarter turns, are followed by a call to markWorkingChanged() from the command runner. A display compares the count with the one its copy was made at.

That means every mutator in this file needs the bump, including the release path, which leaves the working image empty. In revert I bump before resetArraysAndVariables. In the command runner, runPictureCommand marks the change only when the operation reports success. On failure it restores the earlier copy through replaceWorking, which also bumps, so the view still redraws. Tests should check that each of these routines raises workingRevision and that a successful command raises it too.